The byte source interface (read, lending pieces) is defined inside the XML scanner's header, so the binary record reader has to depend on the XML scanner just to name it. The scanner, in turn, pulls in the whole workbook header only for the cancellation exception. Each piece should depend only on what it really uses.

Today oq::xml::XmlSource is declared in the scanner header. It offers read(dst, capacity), returning 0 at the end, plus an optional lending path: lends(), nextPiece() and a Piece of data, size and room, valid until the second call after the one that lent it. The xlsb RecordReader borrows it through a `using ByteSource = xml::XmlSource` alias and includes the scanner header to get it. The scanner includes engine/workbook.h for nothing but `using oq::ParseCancelled`, and that header keeps growing with workbook-level declarations. I want the interface in a neutral header as oq::ByteSource, with exactly the same members and lending contract, and ParseCancelled in its own small header that workbook.h includes in turn.

I keep `XmlSource` as an alias of oq::ByteSource in the scanner header. That way the ODS pass, package::MemberSource and any other xml::XmlSource users still compile without a rename across the engine. The xlsb reader then includes byte_source.h directly and drops its alias. I still need to check whether anything relied on the scanner header pulling in workbook.h. That would show as a missing include for WorkbookError or Worksheet elsewhere.

Behaviour should not change at all. A test should cover the record reader and the scanner over both a copying and a lending source, and confirm that ParseCancelled is still caught where it was before.